Scheduled announcements, meaning spoken messages and voice-set time signals, do not start at their due moment. The tick prepares them ahead and hands them to the message worker early, but the worker plays them whenever it reaches them, so the first sound drifts away from the wall-clock time the announcement was scheduled for. I want the first sound of a scheduled announcement to land on its due moment whenever the worker gets to it in time. When it is late, it should start as soon as it can. Unscheduled callers and ad-hoc speech should behave exactly as they do now.

Today the message worker has no notion of a target moment. SetMessageUntil and SetMessageCount push a TMessageRec holding only text, end time, count and clamped volume. SetTimeSignal keeps only the built step sequence. In PlayTimeSignal each fragment goes straight to host_.sound.PlayMemory, and SpeakCurrent calls host_.speech.SpeakText. Whatever precision the caller had about when the announcement should begin is lost at the queueing boundary, so the start lands wherever the worker's own timing happens to put it.

My plan is to carry an optional wall-clock millisecond value, measured since 1970, through the whole queue. I add a trailing `std::optional<int64_t>` parameter defaulting to nullopt to the three setters on TMessageThread and to the matching Playback wrappers. Existing callers keep compiling and behaving as before. For messages, the value goes into the record itself, which probably needs a StartAtMs member on TMessageRec; I still need to check where that struct is declared. For the time signal, there is only one sequence at a time, so a single `time_signal_start_at_` guarded by mutex_ is enough. I set it only when `time_signal_` was empty, because a signal that is already queued or playing is left alone and must not pick up a new moment. Playback needs the players to accept an absolute start, so I assume a `PlayMemoryAt` on the sound side and a `SpeakTextAt` on the speech side, and I still need to confirm those signatures.

Only the first sound of an announcement gets the moment. For time signals I read the stored moment with std::exchange to nullopt under the lock on each step. The first step then consumes it, and later steps, or a pause marker or muted step that comes first, leave nothing for the following steps. I am unsure whether a leading pause marker swallowing the moment is acceptable; probably it is, since the moment is about the start. For messages, SpeakNextEntry also exchanges rec.StartAtMs into start_at_. A Count message repeated later, or an Until message re-chosen, therefore plays freely after its first time. I do this exchange before the skip_ check so that a pending skip drops the moment too, and a skipped entry cannot leave a stale moment behind. SpeakCurrent copies start_at_ together with text_ under the lock and then picks SpeakTextAt or SpeakText.

I also have to clean up. After the signal loop ends, `time_signal_start_at_` is reset along with `time_signal_.clear()` so the next signal starts clean. On the Playback side, speech prepared ahead no longer applies once ClearAll, Pause, Skip or SetMute happens, so each of them calls speech_.DiscardPrepared first. That is the reason for the note in the header about these four commands.

I chose not to make the worker sleep until the moment itself. Thread wake-up jitter plus the speech engine's own latency would still miss the target. Handing the absolute time to the audio layer lets it place the first sample exactly, and when the moment has already passed the layer can simply start as soon as possible, which matches the wanted fallback.

The test should hand scheduled items over about half a second ahead, as the tick does. It should then find the first audible sample in a WAV capture and measure the error against the due moment, for both spoken messages and voice-set time signals. Ad-hoc speech should be checked separately, measuring call-to-first-sample latency, to show that the path without a moment did not regress. Unit-level checks are also worth adding for the single-use rule, for example a Count message of 2 where only the first play gets a moment, and for skip dropping the moment.